When a code range holds more than 20,000 instructions, the listing's closing line counts the instructions it leaves out by decoding the whole rest of the range. On very large programs that is slow. The line should report how many bytes are left instead, and the instruction counter should go.

Today `count` in the disassembler decodes lengths with `decode_fields` across all n bytes. It steps one byte past anything it cannot decode, so its total matches what `sweep` would return. The listing uses it for the tail line "... N more instructions not listed". For a range of megabytes that means decoding everything past the limit only to print one number, even though the remaining byte count is already known from the range's size minus what was listed. That fits the other work in this round, which keeps memory and time bounded on huge inputs. I'll report bytes and drop `count` completely, not keep it unused.

Several places depend on it: the declaration and its comment in the header, the `Count.AgreesWithASweep` test, and the fuzzer check comparing `count` with a sweep all go. The listing text becomes "... N more bytes not listed (at most 20000 instructions per code range)". Each nop is one byte, so the existing listing cases for 20001 and 20005 nops should expect 1 and 5 bytes. The cases at 19999 and 20000 should still print no tail line.